The simulated service manager source no longer matches what the project's formatter produces, so format checks flag it and unrelated edits pick up stray whitespace noise. Bring the file in line with the current formatting rules so it passes the check cleanly, without changing how simulated services behave.

The file is laid out for an older formatter configuration. Pending() splits its four-way state comparison after the second clause. In ForceState, the target state for a pending state is a nested conditional pushed onto a continuation line. Under the current rules, probably a wider column limit, the formatter instead fits the first three comparisons on one line. It also lays the nested conditional out with aligned ? and : arms. I want to run the formatter rather than hand-edit, so the result is exactly what the check expects. The same pass probably touches other files too, such as the pidfd helper and ReadConfig in the systemd manager.

Nothing here should change behaviour, but I'll confirm that the reformatted conditional still groups as to_running ? kRunning : (state == kPausePending ? kPaused : kStopped). A start or continue pending state must still settle to running, pause pending to paused, and stop pending to stopped. The delay still comes from the start or stop delay value. Existing ForceState tests should pass untouched. No new test is needed beyond the format check coming up clean.